Several modules each carry their own 8x8 float transpose for AVX. drovane has one in its own header plus a hand-written 512-bit variant, and tessolve has another. These copies can drift apart and duplicate tuning work. Every DCT kernel should use a single shared transpose, overloaded for 256-bit and 512-bit registers, without changing results.

The AVX2 kernel here includes drovane's private transpose header and calls Transpose8x8 on an array of eight __m256 rows. RowDct calls it after loading and before ForwardDct8. RowIdctAdd calls it after InverseDct8 and before writing to the band. The AVX-512 sibling defines a local TransposePair for __m512, which transposes the 8x8 block in each 256-bit half. tessolve has its own transpose8x8_avx.h as well. I want one shared frame/transpose8x8_avx.h that provides pluginkit::Transpose, plus an avx512 header. Each kernel then brings it in with a using-declaration in its anonymous namespace. Overload resolution picks the __m256 or __m512 form, so the AVX-512 file's 256-bit tail loop can keep calling the same name.

The call sites change only in name. The shared version must keep the semantics each caller relies on: a full 8x8 transpose of r[0..7] for __m256, and an independent transpose per 256-bit half for __m512. The old drovane and tessolve headers probably become unused and can be deleted once nothing else includes them. A test should transpose known 8x8 patterns through both overloads and compare with a scalar reference. DCT round-trip output should be bit-identical to before.